The gain ramp's steady path decides between clearing, leaving samples alone, or scaling on a gain that has already been rounded to single precision. A tiny but nonzero target such as 1e-50 rounds to 0.0f, so the block is wiped to +0.0 instead of being multiplied, which loses the sign of zero. I want that choice made on the exact gain. The leftover frames of a block in which a ramp reaches 0.0 should come out as real products with zero, as frame-by-frame processing gives. Only a block that is steady at exactly 0.0 should be cleared.

Today ApplyConstantGain takes a float gain. It returns early on 1.0f, writes 0.0f into every sample on 0.0f, and otherwise calls ScaleSamples. The ramp holds its gain as a double (current_gain() is compared with 0.0), so the caller probably narrows it before the call. The narrowing is the bug: 1e-50 becomes 0.0f and takes the clearing branch. The output then has +0.0 where multiplying -2.0f would give -0.0, and infinities turn to 0 instead of NaN. I'll change the parameter to double and compare against 1.0 and 0.0 exactly. I'll convert to float only when handing the gain to ScaleSamples, so the scaling itself stays in single precision and its products don't change. The header comment needs the same update, and every caller needs a look so none of them still narrows before the call.

For the block where the ramp arrives at 0.0 partway through, the frames after the arrival must match per-frame multiplication by 0.0f: -2.0f becomes -0.0 and INFINITY becomes NaN. I need to check how the ramp handles that remainder. If it goes through the constant-gain path, the exact-zero branch would clear it, so it has to be multiplied instead. The next block, fully steady at 0.0, should still be cleared to +0.0 whatever the input.

The tests should pin down several things. For the crossing block, the trailing frames should be signed zero and NaN. A following steady block should be +0.0 in both channels. Separately, a 1e-50 target on mono input should give -0.0 for -2.0f and +0.0 for 3.0f. That shows the block was scaled, not cleared.